The admin tool's `create-session IDENTITY --device NAME` accepts a device name but only shows it. Sessions do not store a name, and the usage text admits this. The name should be kept as the session's device name in both the Postgres and the SQLite storage-root backends, so that an account's sessions can be told apart by device.

Today `run_postgres_command` and `run_storage_root_command` call `pg_create_session(url, identity)` and `sqlite_create_session(root, identity)` with no name. `print_session` receives the command only to show the device name next to the token. The comment above it says so: sessions keep no device name. The storage side now has somewhere to put the name. `auth_sessions` gains a nullable `device_name` column, `insert_sqlite_session` takes an optional name, and `sqlite_create_session` takes a `std::optional<std::string>` too. So the admin side only has to pass the name through. I'll add a small helper that turns the command's `device_name` into that optional, with an empty string becoming `nullopt`. That keeps "no --device" stored as NULL rather than as an empty name. One helper serves both backends, so they can't drift apart. I'll also drop the stale sentence from the comment. The usage text changes elsewhere to call NAME the session's device name.

`pg_create_session` presumably also needs the extra parameter. I still have to check its declaration and body. A test should create a session with `--device laptop` and confirm the stored `device_name` reads "laptop" in both backends. It should also create one without `--device` and check the column is NULL. The token alone should still go to standard output.